When the first connection to the decoder fails, the TCP link gives up and sits idle, so the user has to try again by hand. It should keep retrying every retry interval until it connects. It should also be possible to stop it, or to point it at a different address while attempts are still failing.

Right now, when the socket becomes unconnected while `state_` is Connecting, `OnUnconnected` emits `attemptFailed()` and sets the link back to Idle. Only a link that was Connected and then lost goes on to Reconnecting and retries on `retryTimer_`. Also, `connectTo` refuses anything that is not Idle. That means a pending attempt at a wrong address can't be replaced, and there's no way to give up on it. I'll add a Retrying state. A failed first attempt will move to Retrying, start `retryTimer_` with `retryInterval_`, and still emit `attemptFailed()`. `Attempt` has to accept Retrying as well as Idle when it moves to Connecting. A stray unconnected notification while Retrying is ignored.

I'll keep this separate from Reconnecting rather than reuse it. That way a link that never connected stays distinguishable, and `lost()` is reserved for real connections. I'll add a public `stop()` that stops the timer, goes Idle and aborts the socket. It sets Idle before `abort()`, so any unconnected notification from the abort probably hits the Idle case and returns. `connectTo` will still refuse when Connected, Reconnecting, or Connecting to the same host. For a pending attempt at another host, or while Retrying, it stops first and starts over. Tests should pin down that `attemptFailed()` repeats on each failure, that retries happen at the interval, that `stop()` ends them, and that re-targeting works mid-retry.